When an update rebuilds an archive that has a very large directory, the old archive's directory records stay in memory the whole time the new files are being packed. At compression levels 8 and 9, the largest directory and the packer together do not fit in memory, so the update runs out of memory. The records should not take up memory while packing. They should be back in place afterwards for copying old entries and writing the directory. If the archive file changed on disk in the meantime, the update should stop with a read error instead of using altered records.

Right now ArchiveReader keeps directory_ loaded from recognition until it is destroyed, and the update's memory estimate always counts directory_bytes(). I want the reader to be able to free the records and read them back later. In the free step I rewind the walk, compute a fingerprint of the bytes with bytes_fingerprint (CRC-32 and Adler-32 combined), and reset directory_. In the reload step I allocate with nothrow and report OutOfMemory if that fails. I then read directory_size_ bytes at header_bytes using file_read_at. I don't trust the file's buffer here, because it may still hold the old bytes and the file on disk is what counts. A file error, a short read, or a fingerprint that doesn't match gives ReadError, and in that case the records stay released. Both steps rewind, and if the records are already held or already released, either step just returns. While released, entry_at has to guard on a null directory_ so that next_entry returns an empty entry and never dereferences. I could have kept the reader unchanged and shrunk the packer instead, but that would cost ratio at the top levels.

On the update side, the records are released before add_selected_files, but only when there are files to add. old_directory_bytes should count the records only while they are held, which needs a records_held query. After packing comes the reload, and OutOfMemory and ReadError map to fatal exits. The test should check that after releasing, next_entry yields a null stored_name. After reloading, the walk should restart from the first entry and entry data should still load. Changing one directory byte in the file should make the reload fail and leave the records unheld.